The window cannot be worked from the keyboard alone. Tab does not reliably go round the tool bar's controls. The scale never shows that it has focus. Space or Enter on a focused check box can be taken by the window's own keys. Several check boxes have no Alt key. Pressing an arrow on the closed device list changes the input at once, in passing. Keyboard users need to reach every control, see where the keys act, and change the device only by choosing it. A test should hold all of this in place.

Today the form builds its tool bar through Panel1, a ToolBar, calling Add for each control. Nothing there sets the Tab order, so it follows creation order or Qt's defaults. Nothing guarantees that Tab from the last control wraps back to the scale, or that Shift+Tab walks the same path backwards. ScrollBar1 relies on its default focus policy. The window has shortcuts, with Space on the scale freezing the picture. If those catch Space or Enter while a check box is focused, the box never toggles. The labels "stereoFFT", "dB", "Boost Hi" and "rot8" have no ampersand, so they have no Alt key.

On the tool bar side I plan several pieces. The scale gets strong focus, and the tool bar paints a dotted highlight round it, because the scroll bar draws no focus mark of its own. Add links each new focusable control after the last focusable one already added, so the order is the layout order. In the event filter, a button takes ShortcutOverride for Space and Enter, and Enter clicks it. On the combo box, a moving key while the list is closed opens the list instead of stepping the selection. I prefer this to blocking the arrows outright, because the user still gets somewhere useful. The form itself gains the missing mnemonics and a buddy for the scale's label.

This test file needs a test that drives real key clicks into the window. The order is scale, device list, the eight check boxes, the record button and the open button. The test should check each Tab lands on the next of these, with the twelfth Tab back on the scale, and that Shift+Tab retraces them. The window must be active first, and the scale must start with focus, or keyClick goes nowhere. Reading the round off the form's own widgets keeps it honest; the record toggle's button and the file controls' OpenButton must be the focused widgets themselves, not their containers.

Next comes Space and Enter. On dB_check, Space toggles it on and must not freeze. Enter toggles it back. On the scale, Space freezes and unfreezes. For the mnemonics, I read the letter after '&' from each box's text. That way the test follows the labels rather than hard-coding letters, and it fails if a box has no key. An Alt mnemonic on a check box animates a press and releases a moment later, so I pump until the state flips rather than checking at once.

Last, Down on the focused closed combo must leave currentIndex at 0. Audio1's AudioDeviceID must also stay 0, and the popup view should become visible. I close it afterwards so the rig tears down cleanly. The test needs QAbstractItemView for view(). Three devices in the rig give the list something to move to, so an unchanged index means something.